Splitting a field-list text into lines walks it one byte at a time, looking for CR or LF. For large texts such as a whole form body, this scan should be faster. Texts with long runs of one kind of line end must not become slow in the worst case. The split lines must stay exactly the same, including lone CRs, lone LFs, CR LF pairs and the cut at the first NUL.

Today `TFieldLineReader::Next` steps from `start_` until it meets a CR or LF or the end of `text_`. It then cuts the line there and skips one byte, or two for a CR LF pair. The text was already cut at the first NUL in the constructor. I want to use `memchr`, which only finds one byte at a time. The obvious approach is to search for CR and for LF on every call and take the smaller result. That can be quadratic: with many lone CRs before a single distant LF, every call rescans up to that LF. So I keep the last found position of each byte. I search again only when the position is still unknown or has fallen behind `start_`. A result of npos stays valid, because no further byte of that kind exists. The end is the minimum of both positions and `text_.size()`.

The header needs the two cache members, starting at an "unknown" marker distinct from npos, plus the helper declaration. `RemoveField` will rewrite the text in place while reading it. Those writes are probably only to bytes before `start_`, so positions at or after `start_` stay valid, but I still need to check this. Tests should cover lone CRs before one LF, lone LFs before one CR, and CR LF pairs mixed with lone ends.